The command-line tool ignores what the bootloader session reports back. If a target other than 0 or 1 is asked for, the tool goes on as if nothing were wrong and only fails later, or in confusing ways. The identify command prints a target's identity even when reading that record was refused, so it can show an empty or stale record. The wanted outcome: a bad target number stops the tool at once with a usage error that says to use 0 or 1. A failed identity read is reported as a failure. The tool also has to keep building now that the session's results are typed.

The box wrapper's constructor sets both keys, the option bits and the target, and ignores every return value. `run` compares the integer from `startOperation` against `kStarted`. `identify` calls `getField(0x100 + target, ...)` and prints whatever lands in the field. The session's accessor and start results are now scoped enums. `startOperation` returns a `StartOutcome`, so the old integer comparisons no longer compile, and the results are probably marked nodiscard. Rather than just silencing everything, I want to handle the results that can really fail here.

The keys and options are set on a fresh session that is running nothing. The only refusal documented for them is "busy", so I discard them explicitly with `(void)` and add a comment saying why. The other callers of the same setup do the same. `selectTarget` is different: the target comes from the user, so a bad index is a real input error. I return `ExitCode::usage` with "target N does not exist: use 0 or 1". This happens before `waitForBox`, so the user gets the message without waiting for hardware. In `identify`, `getField` can be refused, and printing an unfilled `BootLoaderField` would mislead. I fail with a message naming the target instead. `run` checks `started.ok()` and returns `started.code()`. That keeps the old contract: zero on success, otherwise the refusal's number or the result of an operation run on the calling thread.

Tests should check three things. Asking for target 2 exits with the usage code and that message, and never waits for a box. A refused `getField` in identify fails rather than printing a record. A refused start in `run` still returns the same numeric code as before, because callers and exit handling may depend on it.